When the font is subset, each kept glyph is copied into the new glyf table at its full loca length. Any bytes past the end of the outline come along with it, including another glyph's outline. The subset should keep each glyph only as far as its outline is actually read, plus padding, so such noise is left out.

Today RebuildGlyphs takes the size from the loca entries, checks it against glyf with Check, and copies all of it. CheckGlyph already walks each glyph: contours, instructions, flags, coordinates, and composite records. So it knows where the outline ends, but it only returns component glyph ids. I'll give it an optional out-parameter, `read`, defaulting to nullptr so existing callers don't change. RebuildGlyphs then calls it and copies the smaller of size and RoundUp4(read). Rounding to 4 keeps the next glyph at a multiple of 4 from it, and the min keeps the copy from reaching past the loca length.

Rebuilding now shrinks glyf ahead of the cmap and name rebuilds, so I'll probably move RebuildGlyphs and TrimTables after those are built from the untouched buffer. One test should make glyph 0's loca span the next outline and expect the subset to succeed without format error. Another should repeat a flag past the last point and expect a format error.